The blitter builds a second copy of its copy routines for 32-byte vectors and picks it at run time on x86-64 processors that have them. That second copy is built with the wide vectors enabled for its whole file, so inline routines from the blit header or shared library code may also come out in a wide-vector version. The linker can then keep that version for the whole program, and the program can crash on processors without the wide vectors. Wanted: only the run-time-selected routines may use the wide vectors.

The header picks its inline namespace, ZV_BLIT_VECTORS, as vectors32 or vectors16, and picks its move width, kMove, from __AVX2__. So the wide build works only if blit_wide.cpp is compiled as a whole with the wide vectors enabled. Move does its 32-byte copy with _mm256_loadu_si256 and _mm256_storeu_si256. CopyShort and CopyRows branch on the same macro. The inline namespace keeps the header's own routines in two separate builds. But every inline function, template or library routine that blit_wide.cpp pulls in still gets emitted in that file with the wide instructions. These are merged copies, and the linker keeps just one. If it keeps the one from blit_wide.cpp, code that runs on every processor now has instructions only some of them have.

I want the wide build chosen by a macro that blit_wide.cpp defines before it includes the header, ZV_BLIT_WIDE, and not by the compiler flag. Internally, ZV_BLIT_32_BYTES then drives kMove, Move, CopyShort and CopyRows. That file can then be compiled like the rest of the program, with only its few entry routines marked for the wide vectors. The always_inline helpers such as CopyShort and CopyRows get inlined into those marked routines, so they are built for the wide vectors there and nowhere else. The catch is intrinsics: an unmarked routine cannot call _mm256 intrinsics. So Move instead copies through a compiler vector type of 32 bytes, Bytes32, given aligned(1) for any address and may_alias because it reads and writes plain byte buffers. Inside a marked routine this becomes one wide load and store. Anywhere else the compiler splits it into two 16-byte halves, which is still correct. The 16-byte Load and Store that CopyShort uses can stay, since those only need the baseline vectors.

Other things have to change too. The build must stop passing the wide-vector flag for blit_wide.cpp. That file must define ZV_BLIT_WIDE and put the target attribute on its entry routines. I also need to look at whether anything else keys on __AVX2__. A build that enables the wide vectors everywhere still works, because the old condition stays as the fallback. I'll say in the header comment that no wide intrinsic belongs in the header.

For testing, the outputs of the wide and narrow paths should still match for all sizes and overlaps, especially copies shorter than and just past 16 and 32 bytes. Beyond that, the object built from blit_wide.cpp should have no 32-byte-register instructions outside its marked routines. An automated check over the disassembly would catch a regression.